The comment on fastestCrystalHz says the named parts "are the 2 MHz grades as their technical data lists them first." That misstates the data sheet. The parts come in several E-clock grades that their names don't distinguish. The comment should give the real reason 8 MHz is assumed, so nobody misreads the limit.

fastestCrystalHz ignores its sim::Variant argument and always returns 8'000'000. The comment above it justifies this by saying the named parts "are the 2 MHz grades as their technical data lists them first." That wording suggests the technical data fixes a single grade, or that 2 MHz is chosen only for its order in the table. What actually matters is that table A-7 of the MC68HC11A8 Technical Data lists grades with E of 1, 2 and 3 MHz. The chip name does not say which grade a board carries, so the code assumes the common 2 MHz grade. That means an 8 MHz crystal at most.

I am only rewording the comment. The return value stays at 8'000'000, and the advice that a 3 MHz board runs without --chip stays. I could make the function pick a grade from the variant, but the names carry no grade information, so there is nothing to branch on. Behaviour does not change, so no test needs updating.